The pad and pattern view-item lists and their lock are hidden file-scope globals, so they cannot be gathered with the rest of the program's interface state. Their lifetime and construction order should be owned in one known place, and their behaviour should stay the same.

Today the view-item code keeps three anonymous-namespace statics: a mutex named viewItemLock and two vectors of weak component references, one for pads and one for patterns. The register functions, the snapshot helper behind GetPadViewItems and GetPatternViewItems, and ClearViewLists all touch them directly. Other subsystems are getting the same treatment. Tile drag state, the editor-services and look-settings seats, the progress-window identity and the panel key query each become a struct or slot that a program-owned InterfaceObjects hands out. These lists should follow that pattern, so their destruction order is no longer left to static teardown across translation units.

I am declaring a ViewItemLists struct in this header, holding the lock, pads and patterns, and an accessor called ViewItemListsObject. I could have wrapped the lists in a function-local static. That would keep them private, but the program's object could not own them, so I am not doing it. The implementation file then goes through the accessor everywhere. I still need to define the accessor in InterfaceObjects. Tests should pin down that registering, snapshotting (which takes the lock, and in which a dead weak reference shows up as nullptr) and clearing behave exactly as before.